When another user deletes an order while the purchase orders are open, it is still unchecked whether the navigator's arrow lands correctly on the next order of that supplier. We also need to confirm that this order shows the supplier's name under the code the other user just changed, with the details button enabled. Today's test covers only a plain recoded code, so a regression in the deleted-row path could slip through unnoticed.

The test for a supplier recoded by another user currently sets up three orders: MILLS, ACME and a code no client has (GONE). It opens the screen through ClientCodeGone::Arrows and hands that to RunMovedTo. It checks that the arrow-reached order shows the renamed supplier, and that the GONE order shows nothing. It never has the other user delete an order between the ones the arrow steps through. That is the case where the screen must skip a vanished row and still resolve the supplier under its new code. I add orders 4 and 5 for ACME so that deleting the fourth leaves a following ACME order for the arrow to reach.

The shared helper probably calls a removeFourth hook on the MovedTo it gets back, and the other screens' tests fill it in the same way. So I set it here instead of writing a bespoke sequence. The hook runs on the other user's connection, finds the fourth row with FourthOf over PurchaseOrderStore::ListSql for the Creditors ledger, and deletes it through DeletePurchaseOrder with the "Creditor Purchase Orders" name. It also expects Deleted, so that a failed delete shows up as a failure rather than a test that passes vacuously. The comment above the test needs to describe the new case too.